The host sources no longer match the project's formatting style. Long statements are wrapped at a narrower width than the style uses, and include blocks are not in sorted order. The code should be re-flowed to the configured layout so formatter checks pass and future diffs stay free of whitespace noise.

In the PNG save routine, two statements are wrapped as if the column limit were narrower than the style allows. One is the call to png_image_write_to_stdio that sets written. The other is the HostError thrown when writing or closing the file fails. Each fits on one continuation line at the wider limit, so the formatter breaks after the assignment or after the first argument rather than aligning under an open parenthesis. The fix is to lay them out as the formatter wants. None of the logic changes. The order of fclose, remove and throw stays the same, and so does the choice between strerror(errno) and png.image.message.

The same drift probably shows up across the host code, so I run the formatter over all of it rather than fixing this file alone. That covers unsorted includes, one-line ifs that exceed the limit, and constructor initializers that now fit on one line. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry mode should report no differences.